The `station show` command prints its settings with English labels ("name:", "port:", "baud rate:" and so on), while the rest of the program speaks Spanish. It also leaves out the units the station records in. The owner should see Spanish labels and a units line.

Separately, `station print --from/--to` should accept ISO dates and also dates in the owner's own form, as set in the program directory's regional settings. A day/month/year owner must not have to retype dates. Text that is not a real date should be refused as a usage error, with a clear Spanish message and nothing printed.

Today the station command tests look for English labels in the output of `station show`: "name: ", "model: ", "port: ", "baud rate: ", "latitude: ", "zone code: " and "connect wait: ". Error messages from the same command are already Spanish; the refused-setting test expects "Introduzca un número de teléfono.". So the settings listing is the odd one out. I'm translating the labels to "nombre", "modelo", "puerto", "velocidad (baudios)", "latitud", "código de zona" and "espera tras conectar". I'm also adding a units line that starts "unidades: temperatura F, barómetro inHg, ", so the owner can see what the stored numbers mean. The test checks that this line begins at the start of a line, not its full contents, so adding more units later won't break it.

Several tests read the port back from the listing. The `portOf` helper in the device-path test hard-codes 6 as the length of "port: ". Changing that to 8 for "puerto: " would just swap one magic number for another, and it would silently return a wrong substring if the label changed again. I'm keeping the label in a string and using its size for both the offset and the length. The other checks ("puerto: 7\n", "nombre: Latin\n", "nombre: Casa 2 - Jardín\n", "puerto: 1\n") are plain text swaps. They keep the trailing newline, so "puerto: 1" still can't match "puerto: 10".

The larger gap is in `station print`. Its day bounds should be usable in the form the owner actually sees. I could guess the form from the text, but "01/03/06" is either the 1st of March or the 3rd of January, and a guess would pick the wrong records without any error. Reading the owner's regional setting from intl.ini in the program directory removes the ambiguity. With iDate=1 and sDate=/ that setting means day/month/year. ISO stays accepted, so scripts keep working, and the two forms can be mixed in one call. The new test gives `--from` as "01/03/06" and `--to` as "2006-03-01". The console set-clock and schedule changes follow the same direction of taking the owner's form and display names, so print should match them.

There are several edge cases. The two-digit year "06" has to become 2006. A date that parses into three numbers but does not exist, such as "30/02/06", must be refused, not rolled over into March. The refusal has to be a usage error: exit code 2, nothing on stdout, and a message naming both the text and the flag, "'30/02/06' no es una fecha válida para --from". Checking it before any record is read keeps stdout clean.

For the test I'm generating a station with records on 2006-03-01, using `generateStation` with {2006, 3, 1, 1, 240}. Printing with both bounds on that day should give 8 lines. A `--to` of "28/02/06" must drop the records, but any header lines may still be printed. So I'm only asserting fewer than 8 lines, not an exact count.

Elsewhere, the station-name tests need the Spanish label too. The other command tests (download messages, schedule listing, console set-clock by display name) are moving to Spanish and to the owner's date form in the same way. I still need to check that the print command honours `--program-dir` when it looks for intl.ini.